Every job front end has to answer the menus' processing settings one at a time: fade frames, normalize, treble boost and bit rate. Each front end does its own mapping from menu ids. The command-line context, the window's context and the test fake each carry a copy of the same id-to-value rules. The command line also never passes on the CD-audio field at all. What is wanted is for a job to ask once for one set of processing settings. Front ends should then agree on how menu ids turn into values, CD audio included, and a new setting should not have to be added in three places.

Right now CliContext stores the WindowState and answers FadeFrames, Normalize, TrebleBoost and BitRate by calling into menu:: helpers on the state's fields each time. Its constructor also tunes the treble filter from the EQ id. FrameJobContext does the same work through the frame's menus, and FakeJobContext repeats it with its own id fields. JobContext is changing to a single Processing() that returns a ProcessingSettings. That means CliContext needs a processing_ member, filled once from the state's rateId, fadeId, volumeId and eqId through settings::ProcessingFromIds. The ids map the way a settings file's ids do, and an out-of-group id falls back the same way as before. The cdAudio flag is not an id, so I set it afterwards from fields.cdAudio == 1.

I compute the settings once in the constructor instead of on every call. For a batch run the state's ids never change after parsing, so a snapshot is exact. The window keeps reading live menu values, because there the user can change them mid-job. Since the EQ level now lives in processing_, I drop the TuneTreble call and the menu include from the constructor. Whatever tunes the filter before a block probably now works from the processing settings. I still need to check that the job side really retunes from Processing().trebleBoost before the first block, or the CLI loses its EQ.

The same move qualifies the helpers now living in namespaces: model::Index, audio::PlayVoiceMessage and cli::Interrupted. Tests should pin that a CliContext built from given ids reports the expected fade frames, bit rate, normalize and boost. An out-of-range id should give the fall-back. cdAudio should follow the field exactly when it equals 1.